The reference-chain tests run every command over documents holding a 10,000-link chain and check that no run ends by a signal. Under the default 8 MB stack, a walk that recurses once per link can still pass, yet the largest real documents hold chains thirty times as long and would crash it. The test helpers need a way to run a built program with a much smaller stack, so that such a recursion shows up at the test's chain length.

Today runProgram builds a shell command that does a cd into the folder and then runs the quoted program with its arguments. It sends that command through popen, reads the output in 4096-byte pieces and turns the pclose status into an exit code, or -1 when the program did not exit normally. I want a sibling, runProgramWithStack, that does the same thing but puts `ulimit -s <kilobytes>` into the shell line between the cd and the program. The limit then applies to the child only, not to the test process. I could copy the popen loop into the new function, but it is better to move it into a shared runShellCommand in the anonymous namespace. Then both callers only build their command strings, and there is one copy of the pipe handling. The arguments stay unquoted so that redirections still work. A ulimit that fails stops the chain through `&&`, so the run does not quietly go ahead with the default stack.

Other changes go with this one. The header needs a declaration with the same folder default, and it needs <cstddef> for std::size_t. The CLI test helpers need a runCliWithStack wrapper. The chain tests should run every command with a small stack, 256 KB. Diff over schema chains gets a larger stack, probably because its comparison of schemas recurses to a bounded depth. The tests then show that no command recurses once per link.